When rows in the grid are grouped by one or more columns, the rows are indented by tree levels inside the first visible column. That column keeps its declared width, so its text gets cut off. The deeper the grouping, the more is lost. The first shown column should grow by the indentation the grouping adds, so its contents keep the same room as when nothing is grouped. When grouping changes or is removed, the width should return to normal. A saved layout should still record the user's real column width, not the widened one.

Today `arrangementChanged` updates the group box and calls `hideGroupedColumns`, but it never touches section sizes. `applyDeclaredColumns` sizes each section to the larger of the declared width and the caption width. After grouping, the tree view draws each grouped row inside the first visible column, indented by `m_view->indentation()` per group level. That indentation takes space from the column's text. I want to track which column currently carries the extra width and how much it is, as a pair holding the column index and the pixel amount, where -1 means none.

A new helper first undoes any earlier widening. It shrinks the previously widened section by the stored amount, but never below its caption width, and only if that index is still a valid column. It then clears the record. If there are visible columns and at least one group column, it takes the front of `visibleColumns()`, adds indentation times the number of group columns to that section, and records it. I call it from `arrangementChanged` right after `hideGroupedColumns`, because hiding grouped columns can change which column is shown first. In `applyDeclaredColumns` I reset the record before calling the helper, since the sections have just been sized fresh and nothing should be subtracted from them. `gridLayout` must subtract the recorded extra from that one column's saved width, so saving and reloading does not make it grow each time. I widen the first shown column rather than changing how the tree draws indentation, because the indentation is what the view shows by default.

A test should group by one and then two columns and check that the first visible column grows by indentation times the level count. It should also check that ungrouping restores the width. Finally, `gridLayout()` should report the unwidened width while grouping is active.